When the offline renderer opens the sound device, it reads every start-up sample. Most songs then give each sound a sample of their own, so that reading is usually thrown away, and it slows every render. The render should skip start-up samples a song replaces anyway. Every channel must still end exactly as it does today.

Today main builds the OfflineMachine, and prepare_offline opens the device. open_device calls load_wave on every start-up file at once, and only after that does load() walk the song's samples and read each one over the channel. The sound layer now gives me a way to ask that the next open_device only locate the start-up files and put off reading them. So in main I request that deferral before prepare_offline. The location is resolved then, so a later change of current folder does not matter.

Nothing is lost by this. A channel whose song file cannot be read falls back to its start-up sample on its own, and replace_sample and swap_sample load any pending start-up sample first. The remaining gap is in load(). Channels the song names no file for, or that are never touched, would be left empty. So right after a successful load I read whatever start-up samples are still pending, before the loop that fills channels which are not yet loaded. That keeps the outcome the same as an eager read. The sound-layer test checks that deferred and eager channels match in loaded, file_image and buffer memory.